The function that moves an item to the trash has grown into one long body. It picks which trash folder to use and how to name the item's path in the info entry, claims a free entry name, and writes and closes the info file, all inline. That makes each step hard to read, reason about and reuse. I'd like these steps split into small named helpers inside the file, with behaviour left exactly as it is: same trash choice, same naming and numbering, same error reporting, same cleanup when writing fails.

Today moveToTrash does everything in one body. After resolving the absolute path and stat-ing the item, it walks up from homeTrash until stat succeeds or it reaches "/". It compares that anchor's st_dev with the item's device. If the devices differ, it finds the mount top through mountTop and builds ".Trash-" plus the uid under that top. In that case the Path= value becomes the path relative to the top. It then makes the files and info directories. Next it loops from n = 2 while n < 10000, trying names of the form name, name.2, and so on. A candidate is skipped if something already exists under files/, and otherwise it creates the .trashinfo with O_EXCL. Last it writes the text, keeps errno, and lets a close failure override the result only if the write itself succeeded.

Nothing is broken. The problem is that three unrelated concerns are tangled together in one function, so I want each one behind a name. The first is choosing the place: a small struct holding the folder and the info path, returned from a function that takes the absolute path, the device and the home trash. I return both values together because they are decided by the same branch, and separate functions would have to repeat the mount lookup. The second is claiming the entry, which hands back the open fd along with the entry name and info file through out-parameters, since the caller needs the info path later to unlink it. The third is write-and-close, which reports its errno through an out-parameter.

I keep the logic identical rather than tidying it as I go. One spot looks tempting: if stat on "/" itself failed, anchor would be read uninitialised. That is no worse than before, and it is unchanged, so I leave it alone in a pure refactor. The same goes for the loop bound, the 0600 mode, and the rule that a non-EEXIST error breaks out at once. In the root case the relative path still drops only the leading slash. Otherwise it drops the top plus one character.

For the claim helper's contract, the caller reads errno right after a negative return. So nothing in the helper may touch errno between the failing open and the return. The loop breaks straight after open, so that holds. If the loop runs out, errno is whatever the last failing lstat-then-open left behind, which matches the existing behaviour. The out-parameters hold the last name tried whenever the loop breaks, which I note in the comment.

In writeAndClose, errno is captured right after writeWhole. It is replaced only when close fails and the write had looked fine. The caller still unlinks the info file and reports the captured code. I start writeErrno at zero in the caller, but the helper always assigns it. The trash reference in moveToTrash now aliases place.folder, and place is const and lives through the rest of the function, so the reference stays valid.

Nothing outside this anonymous namespace should need to change, since the public signature stays the same. Tests should pin the behaviour in place. An item on the home trash's device gets its absolute Path=. An item on another mount gets a relative Path= inside .Trash-uid. Name collisions in either files/ or info/ yield name.2, then name.3. A failed write leaves no stray .trashinfo and reports the write's error. Running the existing suite before and after would show whether the split changed anything.